Every test fixture that needs scratch space builds its own temporary folder by hand in SetUp and deletes it by hand in TearDown. This is copied across the computer, node-contract, node-api and node-cli suites, and the secrets benchmark does something similar. When a fixture forgets the cleanup, or fails before it, folders are left behind in the test root or /tmp. The goal is one shared way to get a temporary folder that is always removed along with everything in it, whichever test or benchmark created it.

In this fixture, SetUp assigns root_ from make_temp_dir("computer") and derives home_ from it. TearDown resets node_ and then runs fs::remove_all on root_ with an error_code. Today make_temp_dir calls mkdtemp and returns a plain path, or an empty one if mkdtemp fails. A shared TempDir type is coming in support/temp_dir.h. I am changing make_temp_dir to return a TempDir that owns the folder, so the fixture can hold root_ as a TempDir member and drop the manual removal. The same helper header is also losing read_file. The fixture's calls in process_gone, hung_helper and folders_off switch to file_text, which probably comes from the new support header.

Declaration order is what this relies on. root_ has to be declared before home_, because home_'s initializer reads root_ / "home". I keep that order in the member list. Members are destroyed in reverse order, so node_ and state_ go first and root_'s folder goes last. TearDown still resets node_ explicitly, so the running node stops before its home disappears. Removal now happens in TempDir's destructor rather than TearDown, which is after TearDown anyway. For the expressions root_ / "home" and root_ / "data" / "logs" to keep working, TempDir needs to convert to a path or offer operator/. I need to check what temp_dir.h actually gives me. SetUp still creates home_ and data/logs.

The other fixtures get the same treatment, and so does the ComputerApps subclass's use of read_file. A test should confirm that the folder exists while a test runs and is gone once the fixture is destroyed, including when a test fails partway through.